On a first start, Glyphnick opens with an empty status line. It gives no hint that it has no Quake folder or how to pick one, so a newcomer's first save lands nowhere useful. The status line should say at startup whether Quake was found. The Help menu should lead to real help, while the Help button keeps its old reply.

Today the main window's tests expect an empty status at start. The Help button and the Help1 menu item both go through one shared command entry to HelpClick, which sets "No help ... wait". In the form, I'm giving FormCreate a game lookup before the font is read, and its result goes into the status. With no stored folder and an empty home, which is what this test fixture has, the status reads "Quake not found: choose its folder in Options". The first test has to expect that text. It should also still pin the titles, the blank strip and the scratch bitmap, which stay unchanged.

For help, I'm taking the Help pair out of the shared command table. The button alone keeps HelpClick, and the menu gets new Guide and About actions. The old test also chose Help1 and expected the same answer, which is no longer true. So I'm renaming it to cover only the button, and its second check clicks the button again after Save. The menu's guide behaviour belongs in the first-run tests, which set HOME to a fresh folder and cover the found, several-found and none-found cases.